Zooming the text changes the saved font size, so after a restart the program no longer knows which size the user picked in the font dialog. Resetting the zoom should return to that picked size across sessions. Likewise, a full-screen preference the user set should be kept, without writing the maker's values when the user never changed them.

Right now this header offers only product-key writers such as WriteProductDword, and FontSize is the sole stored size. Once zooming adjusts appState.font.fontSize, the dialog's choice is lost. I'll add a ChosenFontSize value name next to FontSize and write appState.chosenFontSize when it is nonzero. On load, it falls back to FontSize, since settings saved before zooming existed hold only that size. The full-screen setting lives under MAKER_KEY, not the product key, so I need a DWORD writer that takes a key path. I'll make the internal writer accept the key and keep WriteValue as a thin wrapper for PRODUCT_KEY. I won't copy the registry code. The maker key is written only when FullScreenChosen() reports a user change, so the defaults stay untouched.

A test should seed only FontSize and check that chosenFontSize loads as that size. It should then zoom, save, and confirm that both values are written and reload separately.